When a script plays a key at a window and the key does nothing (no text changes, focus stays put, no command reaches the program), the playback carries on as if it had worked. Scripts then fail much later, or pass while testing nothing. A played key that has no effect should be reported as a failure at the point it was played, naming the key and the window it went to. To make that judgement, the harness needs a reliable record of whether the program was told of anything happening, not just what is visibly on screen.

Every message to a window goes through `Send`, which today only feeds mouse messages to tool tips and tracks send depth. Nothing records whether a message told the program that something happened. Comparing visible state before and after a key (focus, active window, focused text, selection, scroll, style) catches most effects, but not all. An accelerator that fires a `WM_COMMAND` the program ignores visibly, or a list view's item-changed notice, can change nothing a snapshot sees. So I want a running count on the session, raised in `Send` right after the dead-window check, for any message that tells of an action. The judging code can then compare counts as well as state.

The hard part is choosing which messages count. Commands, focus and activation changes, create and destroy, show, scrolls, close, system commands and menu opening all count. `WM_SETTEXT` counts only when the new text differs from the window's current text, or is null. The check runs before the message is handled, so `w->text` should still hold the old text. For `WM_NOTIFY` I count by default but leave out notices that any key, click or repaint produces whatever happens: `NM_CLICK`, `NM_DBLCLK`, `NM_RCLICK`, `NM_RDBLCLK`, `NM_RETURN`, custom draw, hover, focus notices, the tree, list and tab key-down notices, the display-info requests, and the tool tip's own range from `TTN_FIRST` down to `TTN_FIRST - 29`. If I counted those, every key would look like an action. A null header counts as nothing. This needs the common-controls header for `NMHDR` and the notification codes.

Elsewhere, the snapshot code should save and restore the counter around its own queries so that reading state moves nothing. Tests should show that typing into an edit raises the count, and that a key at an inert window is judged a failure. They should also check that setting the same text again, `NM_CLICK`, tool-tip notices and messages to dead windows leave the count unchanged, while a notice such as an item change does raise it.